In the scan command test, the simulated camera at 10.99.0.43 (serial CAM043) is named "Lobby". That name is probably too close to other names in the suite to say clearly which device an expectation refers to. The camera should have a distinct name so the test checks unambiguously.

The fixture in tst_ScanCommand builds a table of tcPQReply entries that the fake devices answer with. The second one is "Lobby", MAC 0a3d91000001, 10.99.0.43, port 443, serial CAM043, model PQ-B4. I suspect "Lobby" also shows up elsewhere in the test data or expectations, perhaps as a default or as another fixture's label. If so, a check on the scan output could pass by matching the wrong thing. I need to grep the project to confirm. I could instead rename the other occurrence, but changing this one fixture entry is the most local fix. It touches only the name, so the MAC, address, port, flag, serial and model of this device stay the same, as do the other three replies.

Any assertion in this test that expects "Lobby" for this device has to change to "Atrium". That could be a comparison against printed scan output or a lookup by name, and I still need to find every one. The test should pin down that the device with MAC 0a3d91000001 is reported as "Atrium" alongside its CAM043 serial. No other row should pick up that name.